Before doing any work, the mesh-from-particles tool checks its output files in two separate passes. First it looks for name clashes, then it checks per subject whether each file can be created. These checks should become a single pass over all outputs, where each file is still reported exactly as its own write would report it. This matters because the same pattern is being unified across the suite's other tools.

Today CanWriteSubjectOutputs takes one subject's output mesh, its spline-only name and saveTPSFiles. It probes the mesh, then the spline-only mesh only when saveTPSFiles is set, then the distance log derived through GetDistanceLogName. Each failure goes to ReportMeshNotWritten or ReportDistanceLogNotWritten. Run calls it in a loop after FindOutputClash has returned an empty string. The shared RunFiles can now take a per-output check and run both the clash and writability passes through Check. So I am splitting the bundled function into two single-file predicates, CanWriteMeshFile and CanWriteDistanceLog. The output and spline-only meshes share the first.

GetRunFiles then attaches these predicates to each AddOutput and returns the RunFiles, and Run just calls Check. The header comment and declarations have to change to match. One subtlety: the spline-only name is registered whenever a record has one, not only under saveTPSFiles. So its writability is probably now probed even without saveTPSFiles, and that needs a look. Tests should pin that an unwritable mesh or log is reported with the matching message and makes the run exit 1 before any work.